Opening a preset path that is not a regular file, such as a FIFO or a device, can block preset loading instead of failing. The read should refuse anything that is not a regular file without waiting. It should still refuse files over the document size limit, and it should never read past that limit, whatever size the file reports.

Right now readDocumentFile checks existsAsFile and compares getSize against maxDocumentBytes. It then opens a FileInputStream and reads up to maxDocumentBytes + 1 bytes. For a FIFO or a character device, existsAsFile may well be true and the reported size is probably zero, so the size check passes. Opening or reading then waits on whatever is at the other end. The size check also trusts a value that a special file doesn't meaningfully report. Adding more checks here would still leave a race between the check and the open, and other file readers in the project probably need the same guard. So I'm moving this into a shared RegularFile::read helper that takes the limit. It returns a status and the bytes, and readDocumentFile treats anything other than Status::read as no document.

The empty-file rule, the decoding and the parsing stay as they are. The header comment needs updating to say a non-regular file is refused without waiting, and that the size refusal happens up front only when the reported size says so. Tests should pin down three cases. A FIFO with no writer returns null promptly. A file just over the limit returns null. An empty regular file returns null while a valid preset still parses.